Running the pairwise tests over many loci is slow. The pairs run strictly one after another, and each pair's test is given no thread count of its own. When there are lots of pairs but each test is small, the machine sits mostly idle. The thread count the user sets should speed up a pairwise run as well, ideally by running several pairs at once.

The output must not change because of this. The log lines and the result rows should come out in the same pair order as today, and the progress line should still count every data set of every pair. If a pair's test fails, the run should stop as if the pairs had run one by one: every log line from the pairs before it is written, and nothing from the pairs after it.

Today `run_pair_tests` walks the upper triangle of the chosen loci in a nested loop. For each pair it calls `run_pair`, which writes its log lines straight to the shared `LogSink` and appends one result per population to `pairs`. It also reports progress through a lambda that turns the pair's own done count into a global figure: `index * data_sets + done` out of `total * data_sets`. Each pair builds its `RunOptions` from `run_options(run.options)` and never sets a thread count, so a pair gets whatever that function supplies. One pair at a time, all in sequence, is the bottleneck when there are many small pairs.

I could hand every thread to each pair in turn. That only helps when a single test parallelises well, which small pairs don't. The better split is pairs side by side. I'll collect the pairs into a task list first. Then I run `min(threads, pairs)` of them at once, and each gets `threads / side_by_side` threads (at least one). When only one pair can run at a time, I keep the plain sequential loop with all threads on that pair and the real log, so the single-worker behaviour is the old loop plus an explicit thread count. That path needs no buffering.

Running side by side breaks two things that are free today: the order of the log and the order of the results. Each concurrent pair therefore writes into its own `MemorySink` and result vector, held in a per-pair outcome slot indexed by task number. Once all workers are joined, I replay the slots in order: log records first, then rethrow the failure if that pair had one, otherwise append its results. A stop then surfaces after the lines of every earlier pair and before anything from later ones, just as it would sequentially. Workers take the next index from an atomic counter. The first failing index is kept as an atomic minimum, updated with a compare-exchange loop, so no worker starts a pair past it. Pairs already in flight past it just finish and are discarded. The `help` sink stays shared, and I still need to check whether concurrent writes to it are acceptable.

Progress also has to change. `run_pair` can no longer compute a global figure from its index, because pairs finish out of order. Instead `PairRun` carries a callback taking (pair index, data sets done for that pair). The top level keeps a per-pair done array and a running total under a mutex. It adds the difference since that pair's last report and updates `ProgressLine` with the total out of pairs × (permutations + 1). Every pair runs the same number of data sets, so the denominator is fixed up front. `PairRun` loses its `log` member; the sink becomes an explicit parameter of `run_pair`.

Edge cases: with zero or one locus the task list is empty. `side_by_side` clamps to 1 and the sequential loop does nothing. A threads option below 1 is treated as 1. Pairs where nobody is typed at either locus still only log and return, which works the same into a memory sink. I'm using `std::jthread`, so the helpers join when they go out of scope, before the outcomes are read. The new headers follow from that.

Tests should check that a run with several threads produces a byte-identical log and results to a one-thread run over several loci, including the left-out and dropped-population lines. A test should also force a failure in a middle pair and check that the earlier pairs' log lines are written, nothing from later pairs appears, and the error propagates. Finally, the progress total should reach pairs × data sets.